Cutting receipts into lines is a per-line cost on every answer, and receipts are mostly plain ASCII, so it should take a faster path for ASCII text and stop copying receipt text before cutting it. The lines produced must stay exactly the same: cuts by UTF-16 units, characters outside the basic plane never split, and every line ending in CR LF.

Today the decoder copies the receipt out of the answer dictionary through strValue and then segments it, probably decoding one code point at a time even through long plain-ASCII stretches. I want the receipt read in place as a string_view and ASCII runs measured in bulk. The plan is an inline helper that checks eight bytes per step, using the top bit of each byte, and finishes byte by byte, capped at a limit. For ASCII, one byte is one UTF-16 unit, so the run can count straight toward the line width. Only at the first non-ASCII byte does the per-character decoding take over. resultOf also gets one reused key buffer, so lookups of the long "Scr/Result/..." keys do not each allocate a string.

The existing table only covers short strings, so it never reaches a full eight-byte word. I need cases where the bulk scan stops partway. The first new case has ten ASCII bytes, then é, which is two bytes but one unit. The second word scan sees é's top bit, and the byte loop has to stop exactly at byte 10. With width 12 the cut falls after "K". The second case has eleven ASCII bytes, then a four-byte emoji worth two units. The emoji starts at the twelfth unit and stays whole on the first line, as in the existing one-wide emoji case. After that come a full twelve-character line and a short tail "XYZ". These cases pin that the fast path hands off at exact boundaries and keeps the never-split rule.